When booking an appointment, the student field gives no sign when the typed name matches no known student. The desk cannot tell whether a new student will quietly be created on save, and a small typo can create a duplicate. The form should say, right under the field, what becomes of an unmatched name. It should offer the closest existing names to pick with one click, keyboard and screen-reader accessible, and show a problem with the name there until it is edited.

Today the appointment form header declares only the student field, the payment box and the general form parts. Nothing sits under the student field. Add sets m_newStudent when the name is unknown, but the user never sees that. I'll add an opt-in studentHints option, so that forms other than Add keep their present layout. With it on, the form builds a FieldNote under the field and a hidden row for "Meinten Sie" buttons. Both are refreshed by a private describeStudent on every textEdited and picked, and when listsArrived brings fresh students. The hint text depends on whether an unknown name is created or simply matches nothing, so I'll expose setUnknownStudentCreated, defaulting to created. showStudentProblem lets the caller put a refusal in the note, and listsArrived must not overwrite a problem that is still showing.

There are edge cases. An empty or whitespace-only name clears the note. A name is compared trimmed, because the backend trims it. The old suggestion buttons must be torn down with hide and deleteLater, since they may be the ones just clicked. They should not be auto-default, so Enter doesn't pick one. Add also refetches the config so that a student added at another desk counts as known. Tests should pin down the note text for unknown, known and emptied names, which nearest names are offered and that picking one clears the hint, and that a student who appears only in a later list fetch is booked rather than created.